The read-exchange test for long replies only checks a 2052-byte reply, the largest GSM reply. Nothing checks a reply that fills the receive buffer exactly to its last byte. A mistake at that boundary, such as losing the final byte or treating a full buffer as overflow, would go unnoticed. Read mode should take such a reply whole and report it the same way.

The current test builds one VirtualExchangeRig and scripts a single reply of 2052 bytes from LongReply(32, …). It runs ExchangeMode::Read and checks four things: the codes are 2, 3, 0; the last report's arg is 32; ReceivedCount is 2052; and the receive buffer begins with the reply's bytes. That covers the largest GSM reply but not the receive buffer's own limit. A reply of 2112 bytes fills that buffer to its last byte, and an off-by-one in how the link stores or counts incoming bytes would only show at that size. Some of the other test changes follow the same idea of pinning values at their largest allowed size.

Instead of copying the test, I run the same body for both sizes, 2052 and 2112. Each size gets a fresh rig so no received state carries over. LongReply takes a std::size_t, so the loop's int is cast. The expected count is the loop size rather than a literal. I stream the size into the code and arg expectations so a failure names the case. The test should pin down that the full-buffer reply still ends with codes 2, 3, 0 and not an overflow path. It should also pin down that every byte up to the last one is kept.